The company-name checks on our printouts are split in two. The enrollment agreement is tested under another build's company with the longest name the build takes. The analysis letter is tested separately under a short name, "Northwind", so nobody confirms that the letter stays correct when the name is long.

I want a single test that sets one company identity with the longest name and checks both printouts against it. No page of either printout may mention Quarnell. The letter must print the full company name and its street on page 1, and must state the same charges that the enrollment form makes.

Today EnrollmentAgreement.NamesTheCompanyTheBuildSets sets a ScopedCompanyIdentity for "Northwind Mortgage Trust" and draws kPrintEnrollment pages 1 through 7. It checks that no text mentions Quarnell and counts the texts that name the company, expecting at least 30. Any such text on pages 4 and 7 must end at or before kRightMargin. On page 4, each line in font 114 must sit at least 340 below the one before it. A separate AnalysisLetter test, in another file, sets its own identity with the short name "Northwind". It draws the letter with its own DrawPage helper and LetterClient, and looks for phrases: the name, street and city on page 1, and the late fee and $3.45 banking fee wording on pages 2 and 6. The letter test never sees the long name, so a letter that cuts or mangles it would still pass.

I'd rather not add a second long-name setup to the letter file. Instead I'll fold the letter checks into the agreement test, under one identity, and rename it Printouts.NameTheCompanyTheBuildSets. In the same page loop I'll draw kPrintAnalysisLetter through the shared Draw path, using the same SampleClient record, which I build once as r. I'll join each letter page's texts into letter[page], one per line, and assert that Quarnell is absent. For the page 1 name I'll look for "Northwind Mortgage Trust\n", with the newline, so the check requires the full name to end the line rather than just appear inside a longer string. It also checks "1 Pier Road\n" and the three charge phrases. The named counter becomes a boolean sum so the loop body stays short. It still counts only enrollment texts, and the margin condition now tests page and name together.

With the old letter test gone, the letter test file probably no longer needs record/company.h. I'll drop that include and confirm nothing else in that file uses ScopedCompanyIdentity.

The merged test should pin down four things. No Quarnell appears on any page of either printout. The agreement names the company at least 30 times and keeps those texts within the right margin on pages 4 and 7. Page 4 keeps its gaps of at least 340. The letter prints the long name and street whole on page 1 and the fee wording on pages 2 and 6.